When a lesson is opened in the window after the user has changed settings that a session file does not store, the lesson's walk, numbers and picture follow those leftover settings. The lesson should run exactly as wandrix-cli runs it, no matter what was changed before.

Today apply_to loads the lesson's session and then sets the chain count, the shown chain and the density view. Anything the session file does not hold stays as the user left it. Those settings include nsteps, dot_radius, show_trajectory, allow_rotation and reject_at_walls. wandrix-cli starts from a fresh program state, so the same lesson gives a different walk there. The fix is to reset these five to the values of a default-built SimulationState before the lesson's own settings go on. That way a lesson that sets any of them still wins. I route each reset through set_option rather than assigning fields directly, so any checks or side effects it carries still apply, and I pass back any problem it reports as the lesson's error.

A test should open every shipped lesson in a window whose sim has nsteps, dot_radius, show_trajectory, allow_rotation, reject_at_walls and step_mean changed first. It should start walking, then run the same lesson through cli::run_actions. It should compare the five settings and each chain's xs and ys. step_mean is in that list, and I still need to check whether the session file resets it.